Quitting the application while the log entry window is open, with unsaved log changes, does not end cleanly. The entry window should close, pending changes should be written back to the open ADIF file, the recovery database file should be removed, and the user should not get the "Log Entry Window is Open" refusal. Otherwise a quit can leave the session half-finished.

The close path uses a helper, closeLogEntry, which returns true at once if G_LogEntry_Window_Open is false. If the flag is set, it fetches the window through LogEntry() and asks it to close. LogEntry() is probably a getter that creates the window on demand. During shutdown that is the wrong tool. If the flag and the actual window ever disagree, the helper could build a fresh entry window just to close it, and quit would not end cleanly. The fix is to get the window with LogEntryIfOpen(), which never creates one. When it returns null, the helper treats the window as already closed. The existing guard and the !entry check stay as they are.

The test needs to pin down the full quit sequence. It opens a log file and deletes every row from Log_DB so the change is visible in the file. It sets G_Log_DB_Changed, opens the entry window, clears prompts, and quits. Afterwards it checks that the window flag is cleared, that LogEntryIfOpen() returns null (so nothing was recreated), and that the ADIF file has no "<EOR>" left, which shows the save reached disk. It also checks that LogFileDB.rsd is gone and that the refusal prompt never appeared. The test includes the logentry header, since it calls LogEntry() and LogEntryIfOpen() directly.